IsQuotable, which decides whether a CSV or TSV field needs quoting because it holds a comma or a double quote, is on a hot path. It checks bytes one at a time and stops at the first match, so it cannot take advantage of wider hardware. It should run faster while giving exactly the same answer for every input.

Today IsQuotable walks the text with a range loop and returns true on the first comma or double quote, otherwise false. The comment already notes why it avoids find_first_of: that would call memchr on the two characters for every byte. The trouble is that the early return makes each step depend on the one before it, so the compiler probably keeps the loop scalar. I want a loop body with no branch out. I can OR a 0-or-1 flag into an unsigned accumulator for every byte and test it once at the end. That gives the optimizer a plain reduction it can vectorize.

The catch is that texts with a comma near the start now cost a full pass. For short fields that should be cheap, but it is worth measuring on typical rows. The result does not change: an empty text still gives false, and a comma or quote anywhere still gives true. A test should pin those cases, plus a match at the first byte, at the last byte, and past any vector-width boundary. It should also cover text with no match but with bytes that have the high bit set, since char may be signed. Callers need no change. I will move the memchr remark up into the function's leading comment.